When the demo stops, a ring that is still in an overload never prints its closing total, so some refused records go unreported. At shutdown, every open overload should report its final count, and the printer's drain should finish its file flush before the program stops.

Today, `Put` takes the producer spin lock inline when `m_guarded` is set. `PutRecounted` releases it and prints the `OverloadReport` line outside the lock. A full-ring episode is reported only when a later `Put` runs, so if the callbacks stop during an overload, its total is never printed. I want a call on the queue, `EndOverload`, that closes `m_full` under the same producer lock and then prints the line outside it. A queue with a single producer takes no lock, so on such a ring it must only be called once that producer has stopped for good or has been joined. The header says exactly that.

Because `EndOverload` needs the same lock, I move the exchange/pause loop and the release store into private `LockProducers`/`UnlockProducers` helpers, and `Put` and `PutRecounted` use them too. That keeps the locking in one place instead of copying the spin loop a second time. The stop path then calls `EndOverload` on every tick and snap ring before it asks the printer to drain, and the printer loop runs a `finish()` flush before it sets `drained`. A test should fill a ring, stop, and check that exactly one total line appears with the count of refused records.